Drawing icons from image lists, especially disabled ones through DrawState, costs more than it should. Every extraction from an image list copies the whole icon. The embossed disabled drawing asks per pixel whether the pixel lies in the icon's shape, and it also draws per pixel instead of over rows of the surface. I want extraction to copy nothing and disabled drawing on 32-bit surfaces to work on whole rows within the clip. The visible output must stay the same, including which pixels count as inside the shape whether alpha or the mask decides.

Today CqImageList keeps its cells by value, so fnExtractIcon builds a fresh shared CqIcon copied from the stored one on each call. fnInShape works the shape out every time. With alpha it tests whether the top byte is at least 128, otherwise whether the mask bit is clear. A disabled draw calls that for every pixel twice, once for the highlight pass and once for the shadow pass. Because cells never change after fnAdd, I can store them as CqIconHandle and hand out the same handle. That makes extraction free without changing what callers receive, since the handle is already a pointer to const.

For the shape, I keep it stored alongside the pixels instead of recomputing it. fnSetPixel updates one entry. fnSetAlpha has to recompute every entry, because switching between alpha and the mask changes every pixel's answer, so it stops being an inline setter. It returns early when the flag does not change. Row accessors for pixels, mask and shape let the drawing code read a row as plain memory. fnInShape keeps its bounds check and then just reads the stored byte. A new icon starts with its shape all zero, which matches a fully clear mask.

On the drawing side, 32-bit surfaces should visit row spans: the area clamped to the surface, or the clip's rectangles when a clip is set. The clip rectangles are disjoint, so no pixel gets written twice. The header comment for fnDrawState should say that it works this way. A test should set a quarter-opaque pixel over a clear mask bit and a mostly opaque one over a set bit, then flip alpha off and on. The shape should follow each time, the shape row should agree with fnInShape, and an out-of-range x should stay false.